A turn today can give only one warning before the standard time runs out, taken from the timing options. Contests want more than that. Each segment of a programme should be able to carry its own list of cues, each at a set second from the start, before the end, or past it into the overtime. A cue can change the prompt line, play a sound once or every second until the next cue, and carry a colour for the audience. The timer should deliver these cues at the right moments and keep the sound device ready for them. With no cues set, it should warn as it does now.

At present the controller's per-second logic is built around one warning. MainCues returns early when there is no standard time (E <= 0), works out whether the warning second has come, and later hands over to TimeUpCue. OvertimeSecondChange only checks the overtime limit when options.csxz is set. SecondsToNextCue, which StartTurn uses to decide whether to hold the sound device open, knows only the warning point, the end and the overtime limit. None of this can express a segment with several cues, some of them in the overtime. The new contest format needs exactly that: it stores cues as seconds from the start and leaves the options with no warning of their own.

I plan to give the controller a sorted list of cues and one index, reached_, that counts how many of them this turn has passed. When the list is empty, every existing path runs exactly as before, so a plain turn does not change. When it is not empty, MainCues and OvertimeSecondChange both feed the current second from the start into one routine, SegmentCues. In the overtime that second is E plus the overtime timer's elapsed time. SegmentCues advances reached_ past everything that is due. I use a forward-only index instead of scanning by equality with the current second. If a tick arrives late, or several cues share a second, a match on the exact second would miss some of them. Only the last cue reached shows its text and plays its sound, because a burst of stale prompts would be worse than useless. SetCues uses a stable sort so that cues at the same second keep their written order.

The end of the standard time needs care. During the main count, the pass stops before any cue whose time is at or past E, unless there is no standard time, in which case all cues belong to the stopwatch. A cue placed exactly at E is then delivered from TimeUpCue, after the time-up prompt and sound. That way its own text replaces the time-up text and does not get lost behind it. After that, in the overtime, the pass is no longer limited by E. A cue with everySecond replays its sound on every tick while it is the active one. I report a failure to open the sound only on the tick when the cue first fires, so the user does not get a new error dialog every second. Reaching a fresh cue sets warned_ and moves a Running phase to Warning, so the views can react the way they do to the old warning.

SecondsToNextCue needs a matching cue branch for Running, Warning and Overtime. It takes the soonest of several points: one second if the active cue repeats a sound, the next unreached cue (while the main timer counts, only if that cue falls before E or there is no end), the end itself when E > 0 while the main timer counts, and the overtime limit when csxz applies. The result is clamped to at least one second.

reached_ must go back to zero on SetCues, on ResetTurn, and in StartTurn only when the main timer's elapsed time is zero. That way, resuming a paused turn does not replay cues that have already fired.

Tests should pin down several things. Cues given out of order fire in time order. A jump across several cues shows only the last one. A cue at exactly E comes with the time-up and its text wins. Cues past E fire in the overtime even without csxz. An every-second sound repeats, but its error is reported once. Reset and a fresh start clear the progress, while pause and continue do not. SecondsToNextCue returns the expected value in each phase.